The test code for the installer names its file-scope constants in SCREAMING_CASE: ENTRY, LONG_LINE and LIST_CASES in the download-list tests, DLPATH_LST, DLPATH_NEW, CMD_LST and SETUP_DLPATH in the shared test header, ENTRIES in the fuzzer, and RECORD and KEYS in the stopped-run test. That clashes with the project's C++ naming style, which elsewhere uses k-prefixed CamelCase for constants. SCREAMING_CASE also reads like a macro. All of these constants should follow the house style. Every use should be renamed to match, and no test or fuzzer should change what it does.

Today the download-list tests keep three file-scope constants: ENTRY, which holds the normalized DOWNLOAD entry ending in a backslash; LONG_LINE, a drive path with 150 'P's; and LIST_CASES, the table of old and new lists. The ListCase table and the three tests that loop over it (PresenceAndRewrite, EntryTakenOut and OnTheBoardsFiles) refer to them, as does the DownloadEntry test. The shared testing_install header defines DLPATH_LST, DLPATH_NEW, CMD_LST and SETUP_DLPATH as inline constants. All but SETUP_DLPATH are pulled in by using-declarations in the stopped-run test and the installer-layout test. The fuzzer has ENTRIES, and the stopped-run test has RECORD and KEYS.

There is no behavioural bug here. The problem is only that these names look like preprocessor macros and differ from the k-prefixed CamelCase the style guide asks for. I want a pure rename: kEntry, kLongLine, kListCases, kDlpathLst, kDlpathNew, kCmdLst, kSetupDlpath, kEntries, kRecord and kKeys. Every value stays byte for byte the same. I am leaving the helper functions alone, such as CommandRecord, PcboardDat, ConferenceFile and Message, because they already follow function naming. Locals like the `cases` array inside EntryTakenOut are also already fine.

I could turn some of these into constexpr, or move the table into a fixture, but that changes more than the naming and risks subtle differences. kLongLine, for example, is built by concatenating std::string, so it cannot be constexpr as written. kListCases initializes from kLongLine at namespace scope within the same translation unit. Declaration order already guarantees kLongLine is built first, and a rename keeps that order. The header constants stay `inline const std::string`, so each test file that includes the header still shares one definition.

The header names cross file boundaries, so every using-declaration and every use has to change together. Otherwise the build breaks: the stopped-run test uses CMD_LST, DLPATH_LST and DLPATH_NEW, and the installer-layout test uses CMD_LST and DLPATH_LST. Other test files probably use these constants too and need a search before I finish. Any leftover old name is a compile error rather than a silent difference, which makes the rename safe to check mechanically. In the fuzzer, the `std::size(ENTRIES)` call has to pick up the new name alongside the indexing. The continuation line of that array initializer may also need its indentation adjusted, because the name grew by one character.

One edge case is the `using testing_install::...` lists. After the rename they are no longer alphabetical in some files, because kCmdLst now sits between BoardTree and CommandRecord. Sorting them is optional. I'll leave the order as is unless the formatter complains, to keep the rename minimal. Messages streamed with `<< c.what` are unaffected, since no constant name appears in any output string.

No new test is needed. The existing suite already pins down every value these constants carry. PresenceAndRewrite and OnTheBoardsFiles compare rewritten lists and backups exactly. The stopped-run test checks the command list against kCmdLst plus kRecord, and the download list against kDlpathNew. A clean build plus the same passing results, including a short fuzzer run to confirm it still links and starts, is the evidence that the rename is complete and behaviour-neutral.